Every sim-only unit test fixture (services, system, shell, security, windows, registry) repeats the same setup: it owns a SimPlatform, installs it as the current platform when constructed and clears it when destroyed. Factor that into one shared base so the fixtures stop duplicating it and cannot drift apart.

Right now SimOnlyServices derives from ::testing::Test. It holds its own sim::SimPlatform sim_, calls platform::SetCurrent(&sim_) in its constructor and platform::SetCurrent(nullptr) in its destructor. Its helpers S() and Sim() reach into sim_.services() and sim_.sim_services(). The other sim-only fixtures copy the same three pieces, differing only in the class name and in whether the member type is written sim::SimPlatform or platform::sim::SimPlatform. I want a single shared fixture base in tests/unit/sim_test.h. SimOnlyServices then derives from SimTest and drops its own constructor, destructor and sim_ member. For S() and Sim() to keep compiling, SimTest has to expose a member named sim_ of type SimPlatform to derived classes, probably as protected. SimTest also has to do the same SetCurrent install and reset, so each test still runs against a fresh platform.

I keep the per-domain accessors in each fixture. They differ per file, and moving them into the base would make it depend on every subsystem. SimTest probably still needs to include gtest and the sim platform header itself, since each test file now includes it. The existing TEST_F cases should pass unchanged, and that is the real check. An extra test could pin down that the current platform is the fixture's sim_ during a test.